The report layer still has work-log knowledge built into it: the Chinese captions of the work-log columns, an enum of built-in templates (day list, project items, everybody), and the mapping from template file names to those kinds. That ties a general-purpose report library to one application. The command-line report, the work-log window and the benchmarks should all get captions, field lists and default template text from the work-log side, with the report layer taking plain data and template text only. The benchmarks should keep measuring the same previews, PDFs and designer opening as before.

Today the benchmarks lean on the report layer's work-log knowledge in three places. `yearOfDays` and `items` fill `d.captions` from `workLogCaptions()`. `previewOf365Days` and `pdfOf365Days` get their template from `ReportTemplate::builtIn(DefaultTemplate::DayList)`. `openingTheDesigner` seeds its `.rmf` file with `ReportTemplate::createIfMissing(file, DefaultTemplate::DayList)`. The other callers are tied in the same way. `runReport` scans `templateFileName(k)` over the enum to work out the kind. `WorkLogWindow::printFound` assembles captions and field lists itself.

I am moving all of that out of the report library into a work-log module, `WorkLogReport`. That module owns a `Kind` enum, `defaultTemplateText(kind)`, `kindOfTemplateFile(name)` returning an optional, and the `days` and `projectItems` loaders that return ready `ReportData`. Once this is done, the report layer only sees template text and data. So `createIfMissing` takes the text to write, and anyone who wants a template in memory calls `ReportTemplate::parse` on text. The benchmark file has to follow these signature changes, or it stops compiling.

For the benchmarks I had two options. One was to reach into `WorkLogReport` for everything, captions included. The other was to state the captions locally, the way the report tests now do with their own `named` helper. I am mixing the two.

The captions and `sections` go in a local `named(fields)` helper, because the benchmark builds its own synthetic rows and needs no database. It also should not depend on whatever caption table the work-log side happens to hold. `named` fills `captions` for every field the two row builders use (rq, lb, lb2, bz_text, autoid, xmmc, gzl, gznr, xm, qzsj, ts). It sets `sections` to rq, gzl, xmmc and xm, matching what the report tests use.

The template is different. The point of `previewOf365Days` and `pdfOf365Days` is to time the real day list that users get. So `dayList()` parses `WorkLogReport::defaultTemplateText(Kind::Days)` rather than a hand-written copy. The designer benchmark passes the same text to `createIfMissing`. That way the timings stay comparable with before, as long as that text is the same layout the old built-in day list produced. I still need to check that it is.

A few details to watch. `named` replaces the hand-assembled `ReportData`, so `d.fields` is now set through the helper. The row builders then only append rows, and the field order must stay exactly as it was. If it changed, the column layout of the exported items would shift, and the numbers would drift for reasons that have nothing to do with performance.

`createIfMissing` only writes when the file is absent. Each benchmark run uses a fresh `QTemporaryDir`, so the designer always opens the default day list.

If `defaultTemplateText` produced something that `parse` rejects, the benchmarks would fail before timing anything. That is acceptable, but a test should catch it first.

Beyond this file, the command-line `runReport` and `WorkLogWindow::printFound` switch to `WorkLogReport`. The report tests drop `zlib.h` for a `ZipEntry` helper and carry their own `DayTable` template text. Any remaining use of `workLogCaptions`, `DefaultTemplate`, `builtIn` or `templateFileName` in the project still needs a search before those can go from the report headers.

Tests should pin down several things. Every `Kind` has default text that `ReportTemplate::parse` accepts. `kindOfTemplateFile` recognises the program's own template file names and returns nothing for any other name, so `runReport` falls back to the kind of rows. `createIfMissing` writes the given text once and leaves an existing file untouched. The benchmarks themselves should build and run their three cases without errors.